When the order store is a shared one rather than a plain SQLite file, the CLI's waybill, delivery-note and picking-list printing ignore it. The report's query still opens the store's file path by itself, so it may not read the print lists that belong to the store's own connection. Printing from a shared store should read the same data the session's store holds, and file-backed stores should keep working as they do now.

At present PrintWaybills and PrintNotesOrPicking pass session.store->Path() to ReportDocument::SetConnection, and the report keeps only a path. That is fine while every store is an SQLite file. A shared store, though, keeps its print lists on its own connection, and a report that reopens by path probably sees none of them. The fix is to hand the report the OrderStore itself. An overload of SetConnection takes the store, records its path, and keeps a pointer only when store.Shared() is true. The string overload clears that pointer, so an old shared store cannot linger.

I keep the path overload rather than removing it, since other callers may still pass a bare file. The same one-line change goes into the print windows (picking list, delivery note, waybill). The report's query code still has to use the shared pointer where it now opens the path, and that needs a look. A test should print against a shared store and confirm the rows come from the store's connection. It should also confirm that file stores still resolve through Path().